The fuzz rig spends too much of each input hashing. Every word folded into a digest costs eight byte-by-byte multiply steps, and the switch that lets the fuzzer's own runs skip hashing lives in a wrapper that each fake has to inherit. Hashing should be cheaper per input, any digest should be able to be switched off directly, and results must stay reproducible between fresh, reused and quiet rigs.

Right now `Digest::Mix(uint64_t)` runs FNV-1a over the eight bytes of the value, one multiply per byte. The on/off switch sits in a separate `Digesting` struct that `DigestViews`, `DigestTrace` and `FuzzPort` inherit, and the rig sets its `digesting` flag. I'll fold the switch into `Digest` itself and mix a whole word per step. A bare xor-and-multiply on a full word leaves the low bits poorly spread, so I add an xor-shift after the multiply. The byte-buffer overload keeps its per-byte loop but checks the switch. The fakes then just own a plain `Digest`, and the rig constructor sets the switch on each of the three.

There is one trap. `LineDigest` copies `views.digest` and mixes into the copy. With the switch inside `Digest`, a quiet rig's copy would carry the off state, so I start from a fresh digest and mix in the views' value as well. In `StateDigest` I take a reference to the crosspoint row once per port rather than indexing twice in the inner loop. Every digest value changes, so any recorded expected values probably need a look. For the reset test, I compute each input's fresh-rig result once before the passes and reuse it in both orders. That test still has to check that the shared rig matches fresh results, that the quiet rig's state matches, and that both return to the built state.